Dropping files onto the app from a source that only offers to move them can cause those files to be deleted by the source, because the drop gets answered as a move. File drops should only be accepted as copies. Anything else should be refused and yield no paths.

Right now AnswerFileDrag ignores the event only when DroppedFilePaths returns nothing. Otherwise it calls setDropAction(Qt::CopyAction), accepts, and returns the paths. It never checks whether the source offered a copy. If the source only allows a move, Qt falls back to the proposed action, so the drop is effectively answered as a move. A source that sees a completed move may delete the originals, and the user did not ask for that.

So I accept only when paths is non-empty, possibleActions() includes Qt::CopyAction, and dropAction() still reads CopyAction after I set it. I re-read dropAction() rather than trusting the flag test alone, because that shows whether the requested action actually stuck. Every other case ignores the event and returns an empty vector, not the paths, so callers cannot act on a drop that was refused. Callers that currently handle paths after an ignored event probably need a look. Tests should pin down three cases: a move-only drop is ignored and yields no paths, a copy-capable drop is accepted as a copy, and empty mime data is still ignored.